While an author is typing in a module, the server often publishes findings that do not match what is on screen. The syntax error can land on an outer expression instead of the one left open. Messages can use the parser's own names instead of the author's words. Semantic findings can appear on the field being typed or on fields after it. What is wanted: each common half-typed state, unclosed or with editor-paired parentheses, publishes exactly one syntax error in the field being typed, worded from the text, and nothing else. The outline and name completion should keep working throughout.

Today the end-to-end tests in this file cover one half-typed expression. It is opened whole and typed key by key, and the checks are that the outline, completion, hover, definition and references still find the later functions. They do not pin the exact findings that get published. The analysis-level tests in other files show what the recovery used to do. It blanked an unclosed field, or cut it to its header. It reported the syntax error at the outer unclosed expression, for example 2,4 to 2,9 rather than 2,10 to 2,15. The cut function then drew a semantic finding because it had lost its result.

The recovery is being reworked in other files. The layout now ends an unclosed form before the next line at its indentation. The repair keeps what is typed of a header and drops only the words the parser cannot read. `collect_syntax_errors` now says "Missing )" or "Syntax error near:" followed by the smallest parenthesised text, instead of the parser's name for what it missed. The analysis tests check the repaired text. What no test checks yet is the result the author actually sees: the notification and the protocol answers. So I want a table of half-typed states, each with its exact published findings.

Each row in the table has a name and a text. It also has the findings as line, character, end line, end character and message, the outline names, and optionally a position with the completion labels expected there. I open every row in one initialized `LspTestClient` under its own URI. Then I wait for the `textDocument/publishDiagnostics` whose URI matches. Separate URIs are cheaper than a new server per row, and they keep each row's notification apart from the others. I keep only diagnostics whose source is "quarnel", because the reference parser's later verdict is a different concern. I serialize each finding into a JSON string and compare the vectors in order, so a mismatch prints readably and order counts. Outline and completion are compared as sets, because their order is not the point.

The rows cover the shapes I expect authors to hit:
- an unclosed `i32.add` inside a function before the module's ")", with no trailing newline
- an unclosed `local.get $` directly in a body
- editor-paired "(d)", "(c)", "(call $)", "()" and "(memory.)"
- a global whose `(mut` is open or paired, where `global.set` on it must not draw a mutability finding
- open param lists, import signatures, results and table element types
- a field that starts on the same line as the broken one
- a case where the repair must not flag the dropped or preceding text

The unnamed memory shows up in the outline as "(memory 0)". The ranges follow from the lines: "Missing )" covers the head of the innermost unclosed form. In the last row that is 3,27 to 3,37, the "(local.get" after one complete operand.

Completion rows probe the cursor right after "$". At 2,16 it should offer the locals "n" and "acc". At 2,11, inside "(call $)", it should offer "a" and "b". At 3,39, the end of the open `local.get $`, it should offer only "x". The labels come without the sigil. These checks show that the repaired text still places the cursor inside the right function.

For this test to pass, the layout and repair, the new messages and the `skip` filter in `collect_syntax_errors` all have to be in place. I also need `<vector>` here. The header comment should say the file now also holds this table.